The PBF header pulls in the whole membrane grid header just to name the graphics hook type in its constructor. Anything that includes the simulation header picks up the grid, shader and mesh headers with it. The simulation header should depend only on the small graphics hook description, and callers should keep working as they do now.

Today the graphics hook is a struct nested in MembranceGrid. It holds four free-function pointers: loadShaders, createBuffers, upload and deleteBuffers, and these wrap grid methods inside the GL file. PBF's constructor takes a pointer to that nested type. Because a nested type cannot be forward-declared, pbf.h has to include membrance_grid.h in full. I'll move the hook into its own small header as a standalone table, MembranceGridGraphics, and have pbf.h include only that, plus a forward declaration of MembranceGrid. The table's entries become pointers to MembranceGrid member functions. That removes the wrapper functions, and the grid calls the entries with ->*. Shader loading becomes two entries, one for each shader, in the same grid-then-surface order. The context-current guard on deletion moves into a new public deleteSurfaceBuffers method that uses deleteWhileContextCurrent.

Some files relied on pbf.h to include the grid header for them: pbf.cpp, the shell's init and probably others. Those now need that include themselves. Every `MembranceGrid::openGL` reference, including the recording helpers and benchmarks, becomes `MembranceGridGraphics::openGL`. The openGL aggregate is initialized by position, so its entries must follow the order they are declared in. Tests should pin two things. A nullptr grid still runs every stage and touches no GL. The GL grid still uploads and deletes correctly, and deletion is skipped when no context is current at exit.